When the host bypasses the plugin, for example with Ardour's processor LED, the audio jumps straight from processed to plain pass-through in the block where bypass changes. With compression or look-ahead active this is a hard discontinuity, an audible click. It happens again when bypass is released. Host bypass should behave exactly like the plugin's own on/off switch being off. It should fade out over one block and then pass the audio through the delay, so the latency the host keeps compensating stays correct. Leaving bypass should fade back in the same way.

Today processBlockBypassed is its own small path. It clears the outputs beyond the main inputs, clears stale rings, sets delayWanted from the mode, and calls passThrough. It never touches the on/off state machine, so activity, the fade ramps and the gain plan stay wherever processBlock last left them. Entering bypass therefore cuts from compressed to dry audio at a sample boundary. Leaving it resumes processing with gains that never faded, which is the click on the way back.

The switch machinery already handles exactly this transition. followSwitch reads isOn, fades over one block, enters the off state and then lets the audio pass through the delay. I don't want to duplicate that in the bypassed path. I'll move the body of processBlock into a shared runBlock that takes a hostBypassed flag, and have both entry points call it. followSwitch will take the wanted state as a parameter, isOn.load() && !hostBypassed, instead of reading isOn itself. The switch and the host's bypass then feed one state machine. The fade starts in the first bypassed block, and un-bypassing fades back in when the switch is on. The rest of runBlock runs as before, including the empty-block early return, clearStaleRings and delayWanted. I expect that to cover what the old bypassed path did, including clearing extra outputs, but that still needs a check. The declaration in the header and the comment on Activity should mention the host's bypass.

One edge case is a fresh instance whose first block arrives bypassed. It should go straight to the held/off state rather than fading in. Another is bypass toggling every few blocks. That must stay allocation-free and never leave activity inconsistent, so the allocation test needs a scenario that switches bypass on and off.

Tests should play one continuous sine across processed and bypassed blocks in both directions. The largest sample-to-sample step should stay near the sine's own step, with no long runs of zeros that would show a gap in the delayed audio. An existing assertion that a compressing arrangement stays well below the sine level may no longer hold for every block, so I'll revisit it.